The built-in 1x skin atlas is decoded from a PNG resource on every start. Decoding costs time and memory for a picture the program already knows. It should be embedded as ready-to-use pixels that are read in place. A test should prove that those embedded pixels match what the generator draws.

Right now CSkinAtlas::LoadBuiltIn decodes ":/skin/atlas.png" through ReadLimited, so every start pays for a PNG decode and a full heap copy of the 1x picture. I'm switching to embedding the 1x atlas as raw, unpadded RGB32 rows in read-only data. The QImage wraps those bytes instead of copying them, so only the pages a cell lies on are touched. The 2x picture stays a PNG resource.

The danger is that raw bytes can go wrong silently. They might be stale after the generator changes, or read with the wrong width, height or stride, and nothing would fail loudly. The existing checker test only runs CheckAtlas over built.Image() and the 2x image. I'm adding an exact comparison of built.Image() against atlas::RenderAtlas(SkinCellTable(), 1). That pins the embedded bytes to the drawing pixel for pixel and catches stale data, size mismatches and row-length errors in one place.